While the program pauses with a window open, such as during a timed wait, its windows stop repainting and look frozen until the pause ends. Windows should keep painting during these pauses, and the pause should still last as long as requested.

Today `EchteUhr::schlafe` just calls `std::this_thread::sleep_for` for `hundertstel * 10` milliseconds. When the program sleeps on the thread that owns its windows, Qt gets no chance to process paint events, so every window freezes for the whole wait. The clock sits in the process layer and must not depend on the GUI. So instead of calling Qt from there, I give it a hook: a `Warten` function pointer kept in a `std::atomic`, set with `setze_warten`. When a hook is set, `schlafe` hands it the duration; otherwise it sleeps as before. Zero or negative waits still return at once.

The GUI side installs the hook from the `Dialog` constructor through `zeichnen_beim_schlafen()`, so programs that never open a window keep plain sleeping. Several dialogs will call it, so it probably has to be idempotent. The installed function must return after `dauer` and may be called from any thread. It should therefore probably pump events only on the GUI thread and fall back to sleeping elsewhere. That implementation still needs a look. Tests should check that a sleep with a dialog open lasts at least the requested time and lets pending paints run, and that sleeping without a dialog behaves as before. `VirtuelleUhr` has its own `schlafe`, which should not go through the hook, though that is worth confirming.